Tests of the coupon service only ever see tiny list replies, built by hand from a few records. No test covers a list reply the size a real shop returns: thousands of coupons with commas in names, multi-line comments and order links carrying query strings. We need a way to build large, realistic list replies, so that the fetch, parse and copy cost of big replies can be tested and measured.

The loopback test support can build a list reply from explicit records with ListReplyOf. Each field is quoted, fields are joined by "," and records end with "^". The whole reply ends in "OK". That is fine for tiny fixtures, but nobody writes thousands of records by hand. Meanwhile TCouponService::Exchange is moving from returning a copy of the reply to returning a pointer to FLastReply, so the reply is moved rather than copied. A test probably wants a big reply to show that this matters.

I'm adding a generator that takes a count and produces deterministic coupon records of about 170 bytes each. It reserves count * 180 + 2 bytes up front. Each record carries an id and a zero-padded code from snprintf ("C%07d", hence the new cstdio include). The name contains a comma. Some fields vary with i (i % 7, i % 3, i % 90), there is a date, and the order URL has a query string. The comment has an embedded CRLF. It uses the same quoting and separators as ListReplyOf, so the parser treats both kinds of reply the same way. With a count of zero it returns just "OK". A test should check that the records parse back to the right count and that the comma and CRLF fields come back intact.